The three Abort/Retry/Ignore prompts in the conversion job (missing input, unusable input, output creation failure) each repeat the same asking code. Only the caption, default button and message differ. I want them to share one path so they stay consistent and are easier to change.

Today MissingInput, InputUnusable and OutputUnusable each call AskFormatted on *asker_ with their own caption and format text. Each also passes the same kAbortRetryIgnore | kIconError flags plus a default button (kDefaultButton3, kDefaultButton2, kDefaultButton3). Each then feeds the result through the free function AsRetry: kAnswerRetry becomes Retry, kAnswerIgnore becomes Skip, and anything else becomes Stop. Only the caption, default button and format differ, so I am pulling those into a small struct of constant data with one constexpr instance per question. A private member, AskRetry, does the asking and maps the answer. It replaces AsRetry.

It has to be a member, declared in the header, because it reads asker_. The struct also goes in the header because the member's signature uses it, and I add a short comment that the format's %s is the path. The captions, texts, flags and default buttons must come out exactly as before. A test should check, for each prompt, the caption, the style bits and the formatted text, and that Retry, Ignore and any other answer give Retry, Skip and Stop.